Today the frequency plan is always drawn across the whole cable band. When a headend's channels sit together in one small part of the band, the bars come out thin and their channel numbers crowd or overlap until they cannot be read. The plan should zoom to the part of the band its channels occupy, leaving some margin. The axis should show sensible round frequencies. Channel numbers should never touch, however close the channels are.

Right now the header offers planText, overlapText and planJson, and nothing that decides what part of the band a drawing covers or where its labels go. Each view would have to work that out on its own, which is exactly where the unreadable crowding comes from. I want to keep the geometry pure and testable next to the plan model. PlanRange defaults to bandLowMHz..bandHighMHz, and occupiedRange pads the channels' extent by half a channel. It snaps the ends outward to whole ten megahertz, keeps the range clamped to the band, and widens it to at least six 8 MHz channels, so a lone channel still reads as one among others. If no channel lies inside the band, even one that only touches the band's top edge, it falls back to the whole band. planX maps a frequency to pixels. planTicks always gives both ends and then picks round steps from the 1, 2, 5, 10 series that keep the spacing.

I'm not shrinking the font or dropping labels. placePlanLabels centres each number over its bar, clamps it inside the ends, and gives each label the lowest row where it keeps gap pixels from its neighbours, so crowding only adds rows. The text width comes in through a std::function, which keeps fonts out of the placement logic. That std::function parameter is why this header needs <functional>. Tests should pin the expected ranges and row counts on an 880-pixel band. They should include three channels on one frequency needing three rows, a channel far up stretching the range, and the cases that fall back to the whole band. They should also check that no two labels in the same row touch and that every label covers its bar's centre.